Some rows in the flange tables give a size as 0. For example, a weld-neck size with no series-B form prints its A and N as 0, and some rows have a bore of no width. Asking for a drawing, an export or a print of such a row today goes ahead and produces a broken sheet. Instead, every one of these paths should refuse and give a clear, translatable message. The message should name the zero sizes and identify the flange by kind, PN, DN and series. This way the user learns why there is no drawing rather than getting a degenerate one.

At present buildFlangeViews fills FlangeSizes straight from the record with value_or(0), and drawnBore does the same for the bore. Nothing checks whether those numbers make sense. A row where the table leaves a millimetre size at 0 therefore flows into geometry and comes out as a collapsed drawing. The cause is in the data, not the drawing code, so I want one predicate, undrawableReason, declared beside drawnBore in the header. It returns an empty string when the row can be drawn and a reason otherwise. I walk flangeFields(record.kind) rather than naming fields by hand, so every kind's own field list is covered: any field whose unit is "mm", whose value holds a double and is ≤ 0 is collected by its symbol. Separately, if no field is flagged but drawnBore is ≤ 0, which can happen for weld-neck where A − 2S collapses, the message says "the bore".

The callers need the check before they build anything: the CLI's writeDrawing, exportFlange, and ResultActions::print, which wraps the reason in its own "未能打印" prefix. Because the text now reaches users through the GUI and CLI, I wrap it and the hard-coded "法兰" in the title with QCoreApplication::translate under the "FlangeDrawing" context. A test should pin down three cases. A WN row with A and N at 0 lists both symbols with the kind, PN, DN and series. A row with sizes present but a zero bore reports the bore. A normal row returns an empty string.